When a job file cannot be written, the reason only goes to the transaction log. A command-line run can report success even though the job's record was never saved. The cause should be kept on the job object so callers can tell the user and fail the run.

At present WriteJobFile builds the IniFile and calls ini.Save inside a small lambda. On a StowError, the lambda logs "Job file '…' could not be saved: " followed by strerror(LastDllError), or the Description when there is no errno, and then returns false. That message goes only to libLog, which may itself be unwritable. A /RUN caller gets back only a bool that is buried inside the run. I want to keep the same text in a member, m_SaveError, and expose it through SaveError(). Then DirectExecute can print it to stderr and set a failing exit status.

The member must mean "why the latest save of this object failed". So I clear it at the start of WriteJobFile, after the early return for an empty m_FileName. I clear it again on a successful Save, because the lambda can run more than once. Clear() resets it too. A test should check three things: a save into an unwritable job folder fills SaveError with the file name and the reason, a later successful save empties it, and the log line matches the stored text.